The compare-with test checks the diff window title only by asking whether it ends with the chosen file name. That fails for languages that put the file name first or in the middle, and it lets a wrong title pass. The test should check the whole title as the current language builds it.

Today, ListsTheDifferencesOfTheChosenFileByTheScreensLabels asserts that shown.title ends with "other.dat". This holds for a title shaped like "Compare with other.dat". A translation such as "与other.dat比较" places the file name in the middle of the text, so the check fails even though the title is right. The check is also loose: any title that happens to end in the file name passes, whatever comes before it.

The test already uses the helpers that match how the UI fills message text. Text(msg::DiffDifferent) covers the summary, and FilledText(msg::DiffChannelScreen, ...) covers the channel labels. So I compare the title for equality with FilledText(msg::DiffTitle, {"other.dat"}). That pins down both the wording and where the file sits. It also keeps the test independent of the language, because the expected string comes from the same message the dialog probably uses. That still needs a check: the dialog must actually build its title from DiffTitle, or the new assertion will fail in every language. I add a short comment giving both language examples, so the reason for the full-text check is clear.